The camera tests define their own helper that builds either a plain camera or a zoom camera over a picture, showing 100 x 50 pixels from its corner. Other tests probably need the same cameras. The helper should live in one shared test-support place, so that tests build these cameras the same way and the setup is not copied.

This camera test file has a `MakeCamera(zooms, pic, area)` helper in its anonymous namespace. It returns a `ZoomCamera` named "zoom" or a `Camera` named "cam" with SOLID. Both use a 100 x 50 view rectangle at the origin and DEFAULT_WIDGET_FLAGS. Because it sits in an anonymous namespace, no other test file can use it. Other test files are probably being extended to exercise cameras too, for example drag and mode-change behaviour. Copying the helper into each of them would let the cameras drift apart.

So I move the helper into a shared test-support header, "support/Cameras.h", next to the other support headers such as DepthColors and ProbeWidget. I include it here and drop the local copy. The fixture's `Sent()` helper stays where it is. The shared version has to keep the same signature, names, view size and flags, so that the existing camera tests behave exactly as before. The new support file also needs to be added to the test build. No new test is needed, because the existing camera tests already cover the helper.